Two test suites, the batch network tests and the GUI tests, each keep their own copy of the code that writes node-file lines and the expected distance-file bytes. The copies can drift apart. Both suites should build these expected files from one shared source, with the decimal separator still configurable for the GUI's locale.

Right now the batch tests define a `number` helper using `std::to_chars`, plus `nodeLine` and `distanceFile`. The GUI tests repeat the same logic: `placeLine` has a lambda that localizes the decimal separator, and there is another `distanceFile`. The only real difference is the separator. So I'll move both helpers into the shared town fixture, next to `townDriveMetres`. `nodeLine` takes a `decimal` parameter that defaults to '.', and `distanceFile` gets a new name, `distanceFileBytes`. The fixture file already seems to have a `number` helper. In the built line, I swap every '.' for `decimal`. That is fine because ids and the trailing " 1 1 1" contain no dots.

The GUI's `placeLine` then reduces to `nodeLine` called with the locale's separator, which I can take from `localized("0.5")` at index 1. Both suites drop `<charconv>`. The existing tests already pin the behaviour. The expected bytes must stay exactly as before: column-major order with CR LF endings, including the -7 unreachable cells.